Whenever the worker finishes a search and the device list refreshes, the user's selection in the list is lost. The Property button becomes unusable until the user selects the device again. The selected device should stay selected after a refresh, even when its row has moved.

Right now FillRows copies only the display names through CopyRowNames. It calls DeleteAllItems and reinserts one item per name. Deleting the items also drops LVIS_SELECTED and LVIS_FOCUSED, so each refill after a search clears what the user chose. The dialog's Property button probably depends on that selection. Restoring by row index would be wrong, because a search can reorder, add or remove rows. Matching by display name is also weak, since two devices can share a name. So I want each row to carry the unit and device it stands for. I'll swap CopyRowNames for CopyListedRows, which returns ListedRow entries holding displayName and a DeviceIdentity. I'll also keep a rowIdentities vector in the control recording what each item meant at the last fill.

Before deleting, I read FirstSelected and look up its identity, guarding against an index past rowIdentities.size(). I also keep whether the item had focus. After reinserting, I give the selection and that focus bit to the first row for which IsSameIdentity holds. If the device has left the list, nothing gets selected. A test should move a selected device to another row and check that it stays selected. It should also check that nothing is selected once that device disappears.